When a run compares against an older deck, as diff does, an injected fault is reported against whatever actually failed: a deck, its copy, standard input or the output. The fault tests still insist the error names out.txt. They should accept any correctly named file, prefixed with the tool's name.

In expectFailure, the branch that checks the file was left untouched also requires err to contain "out.txt". That holds when the checker reports leaving the output as it was. A comparison scenario, marked by a non-empty scenario.older, fails differently. It names only the thing whose call failed, which can be old.dat, deck.dat, "-" for standard input, out.txt or standard output. So the out.txt expectation is wrong there. I keep it for scenarios where older is empty.

For comparison scenarios I add a separate check, run whichever way the untouched-file branch went. At least one of the five names must appear with the "signfound-check: " prefix. The prefix stops a name that merely turns up in other text from counting as the diagnostic. This new branch sits before the stdout-write branch, so comparison scenarios no longer reach that branch or any later one in the chain. I still need to check that losing those checks is acceptable for comparisons. A test should show a fault on the older deck being accepted with only that deck named, and a diagnostic without the prefix still failing.